The auto-scheduling tests reach straight into the document for everything: period counts, days per week, class tables, the schedule cursor, clearing lessons and rebuilding teacher tables. They also write cells by hand, setting a lesson or the `locked` flag directly and sometimes patching the teacher index afterwards. The school data is being separated from the document, so these tests need to reach school state through the school model. They also need one shared way to write a cell's lesson or lock. The tests should keep checking the same behaviour, and a stale teacher index must not be able to creep into them.

Today this test file treats `CSkedDoc` as the school. `Class(c)` goes through `doc->ClassTable(0, c)`. `Clashes()` loops over `doc->PeriodCount()` and `doc->daysPerWeek`. The cursor assertions read `doc->scheduleCursor`. `LastTriedSurvivesANewTimetable` calls `doc->ClearAllLessons()`. `CGradeScheduler` is built from `*doc`. Cell setup is done with `SetLesson` and a raw `reading.locked = 1`. In `NextCandidateResumesAfterTheOneTriedLast` the test blanks a cell and then has to remember to call `doc->UpdateTeacherOfCell(&cell)` so the teacher index agrees with the cell.

The school state is moving behind its own object, with the document holding it. The tests have to follow that. If they keep reaching into document members, the split is blocked, or the document has to keep forwarding every member forever. I'll include `SchoolSetUp.h` and go through `SchoolOf(*doc)` wherever the test wants school data: class tables, period count, days per week, the cursor, `ClearAllLessons` and `RebuildTeacherTables`. `CGradeScheduler` gets `SchoolOf(*doc)` as well, because the scheduler works on the school and not on the document. The document-level entry point `doc->AutoScheduleGrade(0)` stays as it is, along with the `progress` hookup. Both are genuinely document concerns.

For cell writes I'll include `CellWrites.h` and use `PutLesson` and `PutLock` instead of poking fields. The point is a single write path. With it, a test can't set `locked` without the rest of the model hearing about it, and can't change a lesson while leaving the teacher index stale. That is why I can drop the manual `UpdateTeacherOfCell` call in the candidate test. `PutLesson` probably keeps the teacher's busy slot in step on its own, and I need to confirm that in its implementation before relying on it. In `LessonsPlacedBeforeStay` I'll keep the explicit `RebuildTeacherTables()` after the puts, as the fixture setup in the swap-marks tests does too. It is harmless if the puts already keep the index current, and it keeps the test's intent obvious.

The alternative is to leave `SetLesson` and `locked` public and just swap the owner prefix. That is less churn. It would also leave tests writing cells in ways production code soon shouldn't, and other test files are moving to `Locked()` as an accessor. So the field is likely going private or changing type, and direct assignment would stop compiling anyway.

The same swap has to happen across the other test files: the document-construction tests, the swap-marks fixture and the teacher-list tests. `BuildPeriodLabels` stays on the document, but its inputs and the resulting `periodLabels` now live on the school. The `AutoScheduleNames` test builds via `BuildSchool` and reads its table through `SchoolOf` too.

None of the expectations change, and that is what the tests should pin down. The cursor still ends at day 4, period 8, class 2. There are still `5 * 9 * 3` steps with a single position reset to 0. Pre-placed and locked lessons survive scheduling. No double lessons appear with too few morning rows. Each candidate is tried once in list order and then none. `lastTried` survives `ClearAllLessons`, and a second run gives a different timetable. The candidate test now matters more than it looks. If `PutLesson("[空白]")` failed to free the teacher, the candidate loop would stop early and the expected list would not match. So it doubles as a check that the write path maintains the teacher index.